A secure HTTP server's connection falls back to plain HTTP whenever its TLS identity lookup returns nothing. That includes failures that may pass, such as a keychain that cannot be read for now. In that case the port of a TLS server reads requests and sends replies in the clear. Such a connection should be closed without reading or replying, and the next connection should look again. Separately, every connection waits its turn on a queue shared by all connections. A flood of clients that connect and reset still costs one identity lookup each and holds descriptors meanwhile. A connection whose client has already gone should be closed at once, without a lookup.

Today `startConnection` in HTTPConnection asks `sslIdentityAndCertificates()` when `isSecureServer()` is true, and gets back an optional TLS identity. If the identity is present and valid, it calls `startTLS`. Otherwise it falls through to `startReadingRequest()`, which means plain HTTP. The optional has only two states, so "this server has no identity" and "the identity could not be had just now" look the same. Both end in plain HTTP. That is what the program's own connection class relies on today ("without one it serves plain HTTP"), and it is wrong for a lookup that fails for a reason that may pass.

I am replacing the optional with a small result type that has three outcomes. Found carries the identity, and an invalid one still counts as none. None keeps the plain-HTTP behaviour. UnavailableForNow closes the connection without reading. A bool out-parameter or an error code alongside the optional would also work, but a named kind makes each subclass state which case it means. Making the base return an explicit none keeps non-secure subclasses unchanged. The program's connection subclass has to switch its override to the new return type and report a keychain it cannot read as unavailable for now. Its doc comment and the header's hook comment need the same update. The unavailable case should log one warning that names the connection.

For the flood, I add a check at the top of `startConnection`, before any hook or lookup. It runs inside the socket's `performBlock`, looks at the descriptor, and never consumes bytes, because whatever the client sent belongs to the request or the TLS handshake. A zero-timeout `poll` answers "still waiting" when nothing is ready. POLLERR, POLLHUP or POLLNVAL mean a reset or a full shutdown. If the socket is only readable, a one-byte `recv` with MSG_PEEK tells the rest. Zero bytes means end of stream with nothing before it, so the client can send neither a request nor a handshake. A hard error also means gone, but EAGAIN, EWOULDBLOCK and EINTR do not. A client that sent its request and then shut down its write side still has data to peek at, so it still gets its reply.

There are edge cases. The socket may already be closed, with a negative descriptor, which counts as gone. The socket may also have closed before this connection became its delegate, in which case no disconnection callback will ever arrive. Closing therefore has to move the socket out of `asyncSocket_`, clear the socket's delegate, disconnect, and call `die()` itself, exactly once. I use the same close path for the unavailable identity, so neither case can end in a double death or a leaked connection.

The header's description of how a connection is made should say that a connection whose client has gone is closed and dies at once, without asking any hook.

Tests need a connection class whose lookup is scripted. It should count lookups, hand back whatever answer is set at the time, and be able to hold the shared queue. With unavailable-for-now, a client that sends two plain GETs must see the connection closed by the peer and no "HTTP/1.1" in what it receives. The connection count must drop to zero, there must be exactly one lookup, and nothing may be recorded as asked. The warning must be logged once. Switching the answer to found must then give the next client TLS. Another test holds the lookup, queues clients that reset, and checks that they cause no further lookups.